The attach command's list of formats has drifted from the Tables > Add menu. The menu has entries for Excel 7.0 and for Access 2.0, 7.0, 1.1 and 1.0, and the CLI cannot name any of them. The help text for attach still lists only the old database formats, although the command also takes Stata, SAS, SPSS, xlsx and CSV. The rule that only some formats accept --table depends on the order of the numeric codes.

The menu, the CLI names and the help text should all come from one description of the formats, so they cannot diverge again.

Today FormatCode holds its own table that maps names to source codes: access, excel3 through excel8, dbase3–5, paradox3–5, odbc, and the modern formats with their aliases such as dta and sav. The menu code keeps a second table, kAddEntries, which has entries the CLI table lacks, such as Excel70 and the older Access versions. The Subcommands help string is a third hand-written list. Nothing ties the three together, and that is why they disagree. The --table check in Parse rejects a table name when the code is at or above kSourceDBase3, except for kSourceXlsx. That is a guess based on where each format sits in the code order, and it breaks whenever a format that holds several tables is added.

The other files are moving to a shared exchange format table: FileFormats(), FormatOfCliName, SourceFormatOf(...).layout, and fields such as cliNames, sourceCode, reader and viaTextImport. I want the CLI to use that table too. FormatCode becomes a lookup by CLI name, filtered by one predicate, AttachableFromCli. That predicate accepts a format that has a reader and is not routed through text import. It lives outside the anonymous namespace so that the subcommand table can use the same predicate to build the FORMAT list in the help text. I considered keeping a local alias map beside the shared table, but that would only rebuild the drift. ASCII reaches attach only through the text import path, and the viaTextImport check should keep it out. Whether ODBC carries a reader that passes AttachableFromCli still needs a look, because FormatCode must keep returning kOdbc for "odbc".

The --table rule becomes: allow a table only for ODBC, or for a format whose layout is TableLayout::Database. I have to check ODBC before I call SourceFormatOf, because the tests show that SourceFormatOf raises error 5 for code 0. I should also confirm that Access, the old Excel versions and xlsx are marked Database in the table, so that sheet selection still works for them.

The header comment changes to point at the format table instead of repeating the names. It gives access80 or access, excel7, dbase3, odbc, stata or dta as examples. Existing names such as access and dta have to keep working as aliases in cliNames, or current scripts will break. Whether excel3, excel5 and the rest survive depends on the table's cliNames, and I need to check that.

Tests should cover three things. Every attachable format's CLI names resolve to the same sourceCode its menu entry carries. Unknown names and ASCII are refused. --table is rejected for dbase, paradox, stata and csv, and accepted for access, excel, xlsx and odbc. A check of the help text would catch the list going stale again.